`diff` reports setting values that can disagree with what `show` prints and the window displays. The reminder-duration list is one case: the window fills it by its own rule, not from its field bits. `diff` should name each changed setting by the same text the user actually sees.

Today `run` walks `field_keys()` and compares each `BoundControl`'s field in A and B. For a difference it prints `shown_value(a, c)` and `shown_value(b, c)`. That function derives the text only from the control's bits and entries. `show` already works around this with its own `window_value`, which special-cases `cboRDC` through `rdc_shown_index`, but `diff` has no such case. So the two commands can print different text for the same table. Copying that special case into `diff` would add a second hand-kept exception.

Instead I want one rule for every command. `shown_value` goes away, and `show` and `set` move to `bound_keys()` and the catalogue's `shown_text(Control, table)`, so `diff` follows. Address, first bit and bit count still come from the `BoundControl` in `k.control->field`. The "(none)" fallback for empty text and the `va == vb` branch stay as they are. A test should check that `diff` prints the same text for the reminder list as `show` does on the same tables.